The sidechain filters run one biquad section over both stereo channels, but the filter can only work through one channel at a time. I want multi-channel input handled in one pass, frame by frame, with output identical to channel-by-channel processing. I also want a benchmark to measure the stereo cost per frame.

Today BiquadFilter::process takes one channel's buffer, a sample count, a channel index and the parameter signals. A stereo caller therefore runs the whole block twice, and probably derives coefficients from the frequency and Q signals twice per sample position. A call that takes an array of channel pointers and walks frames could work out coefficients once per frame and apply them to every channel. That is the sidechain case. The existing BiquadSectionPerSample benchmark only covers one channel, so I'm adding a stereo one. It uses a one-section highPass prepared for 2 channels at 48000, constant 100 Hz and -3 Q, and two noise buffers with different seeds. It reports ns/frame as an inverted rate over iterations times blockLength.

The risk is drift from the per-channel path, so the test demands exact equality and not a tolerance. It uses a two-section lowPass with per-sample frequency and Q buffers, and channel counts 1, 2 and 3, so a single channel and an odd count are covered. The input is split into 250-sample calls, which checks that per-channel state carries over correctly between calls.